The flow record structs still carry their old C-style names, transfer_S and transfer6_S, along with the transfer_T typedef. These names say nothing about what the structs hold. We want the record types to have descriptive names, used consistently across the decoders, tables, dump writer, tests, fuzzers and benchmarks.

The IPv4 record struct is declared as transfer_S, and a transfer_T typedef aliases it. The IPv6 counterpart is transfer6_S. These names are used everywhere: the decoder's record sinks, the FlowKey specializations, the explicit instantiations of FlowTableOf and TransactionTableOf, the dump writer's cut and drain loops, and the test models. I'm renaming the structs to FlowRecord and FlowRecord6 and dropping the typedef, so there is one spelling rather than two. Keeping the typedef as a compatibility alias would only preserve the confusion. Callers that took const transfer_T& now take const FlowRecord&.

This merge benchmark fills a vector of keys and a stream of transfer_S records drawn at random from those keys, and feeds them to save_batch. It has to follow the rename, or it stops compiling once the old name is gone. Only the type spelling changes here. The field assignments, the rng seed and the loop bounds stay as they are. No behaviour changes, so the real check is that everything builds and the existing tests, fuzzers and benchmarks still pass.